When the program's save dialog offers several file types, it does not reliably report which one the person chose. One CSV export entry contains a double blank, and the dialog shows such runs as a single blank, so that choice can be misread. A name typed without an extension also comes back without one. An answer that matches none of the offered types should never be written in a type nobody picked: it should fail with a message naming the file. A cancel should still count as no failure. Tests should cover all of this, including the real dialog, not only test mode.

The service's save dialog hands back both a file name and the position of the filter entry chosen. Callers such as the CSV export on the patients list then pick an encoding and separator from that position. The entries are plain strings like "Plik CSV  (UTF-8, średnik) (*.csv)". As I understand the real dialog, it shows each run of blanks as one, and it reports the selected filter the same way. If the position is worked out by comparing that text with our list, the double-blank entry probably never matches. So a person's choice turns into a wrong or missing type.

The fix belongs in the dialog wrapper. It has to read the chosen filter back the way the dialog holds it and map it to the entry whose text collapses to the same string. It also needs to give a typed name the extension of the chosen filter, as native dialogs do. I'd rather handle this in one place than have every caller strip blanks from its own labels. Changing the labels would hide the problem for one export but not for the next caller that writes a label the same way. For "Wszystkie pliki (*)" there is no extension to add, so a name like "2-dane" stays as typed.

The service also has to cope with an answer that is none of the entries. In test mode that is a scripted position past the end of the list. Rather than clamping it or falling back to the first type, it should fail with "Nie zapisano pliku [/tmp/raport.doc].\n\nWybrany rodzaj pliku nie jest żadnym z rodzajów do wyboru." That names the file and writes nothing. An empty name is a cancel and stays a success with an empty name, whatever entry was scripted alongside it.

To check filter lists from the tests, test mode should record each set of filters the dialog was given, joined with ";;". That lets any test ask fileDialogFilters() what was offered. I'll use it to assert that no list repeats the same pattern across entries, via the support helper FiltryZPowtorzonymWzorcem. I'll add that check to the print-to-file test and, probably, to the CSV import, CSV export and preview PDF tests.

The main new test drives the real dialog, so it asserts that test mode is off. A support helper, ZapisNaEkranie, picks an entry by position and types a base name without an extension. For each of three entries (the CSV one with the double blank, "Plik (*.doc)" and "Wszystkie pliki (*)"), the test pins down several things. The helper did not give up on the dialog. The result succeeds. The entry equals the position picked. The name is the folder path plus "0-dane.csv", "1-dane.doc" or "2-dane". The text the dialog reported equals our entry with double blanks replaced by single ones, which documents the collapsing behaviour the mapping relies on.

The second test stays in test mode. It scripts "/tmp/raport.doc" and an empty name, each with entry 2 against two entries. It expects the exact failure text first, then a successful cancel with an empty name, and finally that both calls recorded "Pliki (*.pdf);;Plik (*.doc)". The patients-list export should also get an on-screen test in which each of the four types, chosen in the real dialog, writes its own encoding and separator.